Two test harnesses each carry their own hand-written copy of the 64-bit FNV-1a state digest. The copies differ: one always folds each value in as eight bytes, lowest byte first, while the other hashes whatever raw bytes the value occupies. They should share one implementation so they cannot drift apart and any fix lands in one place. The controller-state digest in this file must not change while doing so. It must stay the same across native and wasm32 builds, so recorded or compared state digests keep matching.

Today `StateOf` builds its fingerprint with a local `Digest` class. Its `Add` takes a `std::uint64_t` and feeds the value's eight bytes into FNV-1a one at a time, lowest byte first, starting from the offset basis 0xcbf29ce484222325 and multiplying by the prime 0x100000001b3. Every call site hands it something that converts to 64 bits: model integers cast through `value()`, float bit patterns from `Bits`, booleans as 1 or 0, text characters as `unsigned char`, the chart size, the clear count, and the random and record counters. Because the parameter is `std::uint64_t`, a `size_t` from `c.Chart().size()` is widened before hashing. A 4-byte `size_t` on wasm32 therefore digests exactly like an 8-byte one on a native build.

The state sink elsewhere in the project has its own FNV-1a. It uses the same seed and prime but mixes `sizeof v` raw bytes. I am moving both onto a shared `carriers::testing::Fnv1a`, with `Add` for values, `AddBytes` for raw buffers, and `value()`. The state sink's `Mix` is a template, so it calls `Add` with whatever type it has. That suggests the shared `Add` is also generic over the argument type and hashes that type's width. If I called `digest.Add(...)` directly here, `c.Chart().size()` would hash four bytes on wasm32 and eight natively, and the digests would split by platform. Draws() and Ticks() are a similar risk, since their return types still need a look.

Writing a `static_cast<std::uint64_t>` at every call site would work but is easy to forget on the next value someone adds. Instead I route everything through a small local lambda, `add`, that takes `std::uint64_t` and forwards to `digest.Add`. That reproduces the old `Digest::Add` signature exactly. Each existing call site keeps its current conversions, and a new value is widened automatically. A comment on the lambda will say why it exists, so nobody "simplifies" it away.

One thing still needs checking. The old code fixed the byte order explicitly, low byte first. If the shared `Add` hashes the object's in-memory bytes, that matches only on little-endian targets. Native x86/ARM and wasm32 are little-endian, but I should confirm how the helper orders bytes and that its seed and prime are the standard ones. The expressions that stay as they are also matter: `visible ? 1 : 0` is an int and the character is an `unsigned char`. Both still widen to 64 bits through the lambda, as before.

A test should pin the digest of a fixed run to the value the old `Digest` produced, so the refactor is shown to be behaviour-preserving. The same expected value should hold on the wasm32 build. It is also worth a direct check that the shared helper, fed a `std::uint64_t`, matches a hand-computed FNV-1a over its eight little-endian bytes.